Importing a channel CSV fails on files that real spreadsheets save. Exports opened and saved in a program set to a decimal-comma language come back with ';' separators or tabs and "121,500" frequencies. "Unicode text" saves are UTF-16. Names such as "007" or "=1+2" come back as computed numbers. Picking an .xlsx by mistake produces a confusing error. A row that blanks channel 1, a non-ASCII name and stray NUL or control bytes are either accepted badly or reported with unreadable messages. Export and import should survive a spreadsheet round trip and explain clearly what they refuse.

Today ParseRows builds a CCsvReader on the text with its default comma separator. CheckRow checks the field count, the channel, the frequency, the name and the two flags. Export writes names as they are, quoted only when NeedsQuotes says so. An empty file is reported as a missing header. Error messages echo the offending field raw, so a control character or a stray non-UTF-8 byte goes straight into text that the desktop program has to show. None of this fits what spreadsheets actually write.

For separators I don't want a setting. The header row is fixed, so HeaderSeparator tries ',', ';' and tab in turn and keeps the one that splits the first non-blank record into that header. If none does, it falls back to the comma, so the existing no-header message still reports what it finds. That means CCsvReader has to accept a separator argument, which I still need to check or add. When a data row has the wrong number of fields, OtherSeparator counts the other separators inside its fields. If one of them occurs exactly kColumnCount - 1 times, the message names the separator that the row seems to use instead of only giving a bare count. Decimal commas are handled by WithDecimalPoint, which converts a single comma only when there is no point. Nothing in the band reaches a thousand MHz, so a comma is never a thousands separator. The error still shows the frequency as the user wrote it.

Encoding is handled before parsing in DecodeText. It refuses UTF-32 byte order marks, and it has to test them before UTF-16 because FF FE is a prefix of both. It refuses ZIP and OLE signatures with a spreadsheet-document message. It decodes UTF-16 with a byte order mark in either byte order, pairing surrogates and treating a lone surrogate or an odd trailing byte as broken, with the line counted so far. It detects BOM-less UTF-16 from the alternating NULs of an ASCII header, and it strips a UTF-8 byte order mark. ImportChannelsCsv therefore takes bytes rather than text, and the header comment has to say so.

For names, a leading digit, sign or '=' makes a spreadsheet compute the cell. SpreadsheetText writes any name whose first non-space character is not an ASCII letter as ="NAME", with its quotes doubled. Empty and all-space names stay as they are. UnwrappedName reverses this on import. Names that start with a letter stay unchanged, so ordinary exports look the same. The wrapped form then gets CSV-quoted by Quoted because it contains quotes.

The new refusals follow the engine's limits. Blanking channel 1 is refused because the engine cannot blank it, and the next save would replace the frequency with the default image's. A name byte of 0x80 or above is refused: a valid UTF-8 sequence is named in the message, and invalid bytes are given as hex, since the engine would turn them into a space per byte. A NUL anywhere is refused too. Shown escapes control and non-UTF-8 bytes as \xNN in messages. An empty file gets its own message. All of this needs new IDS_ strings in the resources, including a word for tabs.

Tests should pin down the exact export text with "=1+2" and " 007", and a round trip with "007" and "-". They should also cover semicolon and tab files, UTF-16 in both byte orders, decimal-comma frequencies, the other-separator hint, a blank channel 1, non-ASCII and non-UTF-8 names, and spreadsheet document signatures.